When the renamer runs over a start folder, the folders it creates and the emptied folders it removes are resolved afresh by path each time. If part of that path is swapped for a link or junction while the run is going, a create or remove can land outside the tree the user picked. Every folder change of a rename run, and of the renamer scan, should be resolved beneath the chosen start folder. That includes the case where the start folder is itself an album whose base folder is its parent.

Right now `RemoveEmptiedAlbumFolder` walks upward with `QDir().rmdir` until it reaches the base, and the folder-making helper calls `QDir().mkpath` and then checks `IsRealFolder`. Both take a full path string and let the OS resolve every component at the moment of the call. The `IsRealFolder` checks before and after `mkpath` cannot close the gap between check and use. So an intermediate folder that becomes a link can redirect the operation. I want every change in the run to be anchored at the start folder. I'll open an `AnchorScope` on `startFolder` in `RenameCheckedRows` for the whole `RenameRun`, and the scan entry point gets one as well. The two raw calls become the platform helpers `RemoveFolderIfEmpty` and `MakeFolderPath`, which probably consult the active anchor. Their exact semantics still need a look, for example whether the remove behaves like `rmdir` on a non-empty folder.

The awkward case is a start folder that is itself an album. Its base folder is then the parent, which lies above the anchor, so staging and merging under the base would fall outside the start-folder scope. I don't want to widen the outer anchor to the parent for the whole run. Instead, a small `ScopeAbove(base)` opens a nested `AnchorScope` on the base only when an anchor is active and does not contain that base. Otherwise it returns null. I call it in the per-row path right after `enterBase` and at the top of `flushBase`, so both the staging moves and the flush are covered. Relying on scope nesting means `AnchorScope` must restore the previous anchor on destruction. The function-level `AnchorScope` also has to outlive the try/catch so that cleanup after an exception stays anchored too.

Tests should cover a normal run that still creates and removes folders as before. They should also cover a start folder that is an album, where renaming into its parent base still works. Finally, a run where an intermediate folder is replaced by a link should have no create or remove take effect outside the anchored tree.